On the floor grid, the strips where lines cross all lie at the same height just below the floor, so a crossing shows whichever strip happens to win there. That can be a thin minor line over a major one or over the front line, and it may flicker as the camera moves. Where lines cross, the bolder line should always show on top: the front line over major lines, and major lines over minor ones. The grid should still face up, stay one-sided, and keep each line's colour and width.

Today every strip of the grid mesh sits at one height, 1 mm below the floor. The strips are also emitted in whatever order the line walk produces: the current test expects the front line's strip at vertex 0, a minor line at vertex 4 and a major one at the fifth yard. At a crossing, two coplanar, single-sided, upward-facing quads overlap, and neither depth nor order picks a winner reliably. The result is z-fighting, or a thin minor line drawn over a bold one.

I want to fix this in two ways. First, I group the strips by kind and emit every minor strip first, then the major ones, then the front line, so the later and bolder strip wins when the depth values tie. Second, I raise each kind a hair: minors stay at −1 mm, majors go to −0.75 mm and the front line to −0.5 mm. That way the depth test also agrees with the draw order. Using order alone is fragile under depth precision, and using height alone lets coplanar strips of the same kind still tie, though those share a colour, so it does not matter. A quarter-millimetre step is invisible from above and stays under the floor.

The test needs rewriting around that layout. It should walk the vertices four at a time through a table of kinds (colour, height, width, strip count). For every strip it checks the colour, that all four corners sit at the kind's height, and that the distance between the first two corners equals the width. The counts for this bay are 24+16 minor, 6+5 major and one front strip, and the walk must end exactly at the last position, so no strip goes missing or comes extra. The checks on winding, one-sidedness and the empty cases for an oversized bay or a zero-sized one stay as they are.